The probe that decides whether the screenshot portal is usable needs to check the session bus the same way the KWin probe does. It should count the portal name as present when it is owned now, or when the bus can start it on demand. At present the owned-or-activatable check lives only inside the KWin probe, so any portal-side check would have to copy that D-Bus logic.

Right now kwinOnBus does the whole check inline. It sends NameHasOwner for kKWinName and reads a boolean. If nobody owns the name, it calls ListActivatableNames, enters the string array and compares each entry with kScreenShotName. Both calls share one Deadline built from the limit, and every failure (no message, append error, no reply, unreadable reply) counts as false. The portal needs exactly the same two questions about its own name. I'll move them into the shared bus helpers as nameOwned and nameActivatable, each taking a bus, a name and a deadline. kBusName, kBusPath and the cstring include go there too. kwinOnBus then becomes a short-circuit OR of the two calls, and the new portal probe can reuse them.

The behaviour of kwinOnBus has to stay the same. The names it asks about are unchanged, the second call is only made when the first returns false, and both calls still spend the same deadline. One small change is that nameOwned reads with a >= 0 check and folds everything into a single expression. A read failure still gives false from nameOwned, but kwinOnBus then goes on to call ListActivatableNames, which it did not do before. Tests should cover four cases: owned returns true without any list call; not owned but listed returns true; neither returns false; and a silent bus returns false once the deadline passes.